The viewer's newer view options, namely the checkerboard background, on-screen texel values, single-channel view and exposure, are forgotten whenever the program closes. Every new session starts with them reset, which is annoying for anyone who works in one setup all the time. They should be saved with the other settings and restored at the next start. Older stored settings must still load as before, without stray bits being read as these options, and bad or out-of-range stored values should fall back to something sensible rather than producing an odd view.

Right now the settings store is at version 2 and the packed Flags value is read by version: version 0 takes only bits 0-2, version 1 does not know bit 9, and at version 2 anything from 0xFFFFFC00 up is ignored. Nothing above bit 9 carries meaning yet, so the new view state has nowhere to live. I'll move the store to version 3. The defaults, and a store that lacks RegVer, then both write RegVer 3. Under version 3, bits 11–12 (0x1800) hold the checkerboard and texel-value switches, bits 13–15 hold the shown channel, and bits 16–21 hold a signed exposure.

I'm gating the new fields on the version rather than just reading whatever bits are there. This keeps one rule throughout the reader: a field is only trusted when the writer was known to define it. So a version 2 store with 0x3F9800 set must decode to 0, matching how earlier versions already drop bits they did not know. Bits from bit 22 up (0xFFC00000) stay ignored at version 3.

The edge cases are in decoding the numeric fields. The channel field is three bits wide, but only some values are valid: 0x8000 (channel 4, alpha) round-trips, while channel 5 (0xA000) does not exist and should fall back to all channels, which encodes as 0. I'll probably treat anything past alpha the same way. Exposure is a six-bit two's-complement value, so 0x3F0000 has to sign-extend to −1 and survive a round trip. The stored range reaches +31 and −32, but I'll clamp to ±16, so +31 comes back as 0x100000 and −32 as 0x300000. The tests should pin exactly these cases: the version bump in both default and rewritten stores, each new field round-tripping, the invalid-channel fallback, both clamp directions, version 2 ignoring the new bits, and the high bits staying ignored.